The start-up benchmark hook ends the app once the first show's load has run, but it quits before the window has been painted. The benchmark therefore misses the cost of the first paint. It should measure start-up up to the point where the main window is actually visible and drawn.

With ORV_QUIT_AFTER_FIRST_SHOW set, main posts a zero-delay single-shot that calls window.load() and then QCoreApplication::quit(). Nothing in that path waits for the native window to be exposed or for a paint to happen, so the time is taken before anything reaches the screen. Work that moves to paint time gets no credit or blame. One example is the window icon, now added with an explicit size so it is read only when something shows it. In the same way, the background pixmap scaling is being dropped from TWMain's showEvent and resizeEvent.

After load() I want to pump events until windowHandle()->isExposed() is true, then force a synchronous repaint() before quitting. I use processEvents with WaitForMoreEvents so the loop blocks instead of spinning. I need QWindow for the handle. The handle should exist after show(), though that deserves a check. A test should confirm the hook still exits and that exit happens only after exposure.